The kernel and firmware update procedures repeat the same boilerplate many times. Every failure point shows a status message and then returns false, and the main and primary kernel paths each repeat an identical program, confirm and report block plus an identical device CRC comparison. This makes the procedures long and hard to compare, and it invites the copies to drift apart. I want these procedures shorter and easier to read, with the shared steps written once. What the user sees must not change: every message, its wording and its order stay the same, and every success and failure outcome stays the same.

Today `update_primary_kernel`, `update_main_kernel` and `update_vortan_main_firmware` handle nearly every failure the same way. They open a braced block that calls `status` with an explanation and then `return false`. This happens more than a dozen times, and the text differs only in the message. The two kernel procedures also share a longer sequence. Each shows a "Programming ... firmware" heading, calls `write_records` at a base with a progress label, and on failure shows "Error occured during programming firmware." and returns false. Otherwise each shows "Done.", writes the length-and-CRC record through `write_length_and_crc`, and shows either "Failed!" or "Transferred N bytes". A refused length record does not stop the procedure. Both then compare `sap_read_crc` at base plus `kImageCheckOffset` against the written CRC and also check `last_exchange_failed`.

I plan to add a small helper that shows a message and returns false, so each failure point becomes a single `return stop(...)` line. The file already has a `fail` helper, used for the too-big check. I won't reuse it for these paths because I'm not sure it produces the same visible result as a plain `status`. A separate helper that only calls `status` keeps the output exactly as it is now.

The shared sequence goes into one helper. It takes the heading, the base, the progress label, the record address and the `Written` accumulator, which the caller still owns and needs afterwards for `total` and `crc`. The heading is passed in, not printed by the caller, because in both procedures it follows "Done." directly and nothing appears in between. The helper must keep one quirk as it is: a refused length record still returns true. The device then keeps its old kernel, and the later CRC or kernel-name checks are what catch it. I'll put that in a comment so nobody tightens it by accident.

The verification should not go into the same helper. The main kernel resets and re-identifies before checking the CRC, while the primary kernel checks the CRC first and then unlocks and erases the main record block. Folding the check in would reorder device traffic. So the CRC comparison gets its own predicate, and each caller keeps its own position for it and its own message. When I rewrite the condition as "CRC equals and no exchange failed", I need to check that the `&&` form is the exact negation of the old `||` form and that the CRC read still happens before the failure flag is inspected. It is and it does. The vortan firmware check reads two segments against two CRCs, so it stays inline and only its failure return is shortened.

Elsewhere I'm only collapsing braces. `update_primary_kernel` calls `load_kernel` twice in a row with the same message on each failure. That is outside this tidy-up, so I'll leave the repetition as it is and not comment on it here. The `program` call that marks the main area empty still only shows "Failed!" and continues, exactly as before.

Tests should pin down the status sequence for each procedure on the success path and at each failure point: the exact strings, their order, and the false result. In particular, the heading must come right after "Done." from the erase step, a refused length record must show "Failed!" and continue to the CRC check, a CRC mismatch or a failed exchange must each produce the CRC failure message, and the main kernel's reset must still happen before its CRC read.